The side notes above each side's table and chart take their texts from a numbered block that starts at 180. That block has to move to start at 197, probably so other new texts can use the lower numbers. The side-page tests must expect the moved numbers.

The side-note texts are numbered from SideNoteText::first. otherSideUnit sits at first + 0 and unknownSerial at first + 1. I move first from 180 to 197, probably to make room for other texts, such as the download-box parts and confirmation questions. Any expectation that spells out a side-note number then goes stale. In the side-page test the texts appear as language-0 ids of the form L0T<n>. Only the "two units" row includes the other-side-unit text, so its noteA and noteB change from L0T180 to L0T197. Everything else in that row stays as it is.

The "one unit" and "side B cut" rows use 122, 22, 169 and 167, which lie outside the moved block, so they keep their expectations. I keep the literal number in the test rather than deriving it from first. That way an accidental shift of the block still fails a test. I also need to check that nothing else numbered 197 or 198 collides with the new block.